In the stability picture, the leader lines that link each result line to its mark are drawn at fixed pixel positions. They start at the same column and make the same turn whatever the text says. When the numbers are long, or the captions are long (German and Spanish, manual or automatic mode), the lines run straight through the result text and make it hard to read. Each leader should start after its own line's text and reach its mark without striking any result text, in every language and mode. Each should keep that line's colour.

Today Zeiger takes only the image width, the manual flag, the neutral point, the numbers and the geometry. Its leader helper draws a horizontal piece from column 162 to 176 at a fixed row: 274 and 290 for the automatic high and low points, 290 for the manual desired point, and 306 for the neutral point. Then it draws a slant from 176 to markerColumn minus 7 at the marker's row. Blue and red are hard-coded. Nothing knows how wide the text is, so a caption longer than about 160 pixels gets crossed. The old test checks only a few fixed pixel colours, so it would not catch this.

The fix is to lay the leaders out from the text itself. The text lives in stabilityResultLines, which gives each line's text, row, colour and optional mark position. So Zeiger needs the language and the reference values as well. I will add a leaderLines function that takes QFontMetrics and returns, for each line with a mark, a start, a knee and an end point along with the colour. Each leader starts a few pixels after its own text, at least at the old start column, and 8 pixels below the line's top. The knee sits to the right of the widest line, never left of the old knee column, so the slant clears all text. The end stays at markerColumn minus 7 and the marker row. Trailing blanks must not count toward the width. I could have moved the text instead of the lines, but the text layout is shared with other output, so bending the leaders is the smaller change. Keeping layout separate from drawing also lets a test read back the exact geometry that was used, rather than hard-coding pixels again.

Edge cases to handle: a very long line pushes the start past the knee, so the knee must be at least the start. Manual mode has two leaders and automatic mode has three. Whether the neutral point is always the last leader depends on the order in stabilityResultLines, and I probably need to confirm that. Every caller of Zeiger has to pass the new arguments, and the declaration in the header has to change to match.

The test should draw the picture with a huge reference number and the longest captions in several languages and both modes. It keeps a copy from before Zeiger runs and asserts that no pixel inside any result line's trimmed text box changes. It also checks the leader count, that each start pixel has the leader's colour, that each end column is markerColumn minus 7, and that the last leader ends at the neutral point's row.